The song-loading tests still refer to the engine by its old, unclear type name, c_SoundEngine. Elsewhere in the project the tracker's types now have readable names. These include the engine type that SongFolder::Engine(), SongData::Of and ColumnOf deal in, and the sound device and input state that the soak harness uses. Because the test helpers now take and return the renamed type, the loading tests no longer line up with them. The tests should use the current name throughout so they build against the helpers and read the same way as the rest of the suite. What they check must not change.

Today this test file names the engine as c_SoundEngine everywhere. That covers the free helpers FillWithOldValues, ExpectModelInvariants and ExpectEmptyColumns. It covers the check member of the LoadCase struct, which is a std::function over a const engine. It covers every lambda in the AnyFileLoadsWithinItsText table, and the local references taken from s.Engine() in each test. The shared SongFolder header is where SongFolder, SongData and ColumnOf are declared, and there the engine is now Tracker. Engine() returns Tracker&, and SongData::Of and both ColumnOf overloads take Tracker. So the old spelling here no longer matches what the helpers hand out and accept.

The cause is only the rename. I see no change in behaviour behind it: the members these tests touch are still song.orderList, song.notes, song.descriptions and the rest, and the other test files keep using the same members after their rename. So the fix is mechanical. Wherever this file spells c_SoundEngine, it should spell Tracker, with the same constness and reference kind as before.

I could add a type alias that maps c_SoundEngine to Tracker so this file stays untouched. That would keep the unclear name alive in the tests and work against the point of the rename. The rest of the suite is moving to Tracker outright: the saving tests, the soak harness, the storm test, and the Screen, PlayerTest and UndoHistory fixtures. I would rather this file match them than depend on a compatibility shim. Using auto& for the locals would also compile. But the std::function signature in LoadCase needs a named type anyway, and writing Tracker explicitly keeps the file consistent with itself.

The edge cases are about getting the qualifiers right. The check lambdas and ExpectModelInvariants must stay const Tracker&, so they bind to the std::function<void(const Tracker&)> and only read. FillWithOldValues must stay non-const, because it assigns through ColumnOf and fills orderList and instrumentTable, and it relies on the non-const ColumnOf overload. The captured lambdas for the PNG and binary cases keep their captures; only the parameter type moves. In NothingToLoadLeavesTheSong, SongData::Of(e) takes the non-const reference to Tracker and binds it to const Tracker&, which is fine.

Beyond this file, all other spellings of the old names have to go in the same step, or the build breaks somewhere. The companion changes cover several of them. SoakTracker moves to SoundDevice, GlRenderer and InputState along with Tracker. The soak, storm and fixture tests switch too. I still need to search the whole project for any remaining c_SoundEngine, gxtkAudio, gxtkGraphics or c_InputDevice references outside these, including the helper source that defines SongData::Of and ColumnOf, and make sure each one is renamed consistently.

No new test is called for, since nothing observable changes. The existing loading tests are the check. Every LoadCase must still pass with identical expectations: the speed-zero case reads as speed 5, truncated columns keep only the cells the text reaches, followed by the '.' cells of the patterns not stored, and order entries above 255 are kept. ASavedSongComesBackAndNothingElseChanges and NothingToLoadLeavesTheSong must still compare SongData snapshots equal where they did before. If the whole suite compiles and these pass unchanged, the rename is complete for this file.